The geodesy module interface now returns its results as an outcome carrying either a value or a structured failure. Before, each call filled a string the caller passed in. The chart-placing code in the command line still calls `place` and the true model's `trueFix` the old way, so it no longer matches the interface. Bring these call sites in line with the outcome form. The messages users see must stay the same: a refused --crs or a failed chart CRS reads as before, and a failed true fix still reports its reason.

Today `fixRows` wraps `trueModel->trueFix` in a lambda that forwards the caller's `std::string& error` and returns the optional directly. `placeCharts` declares a shared `error` string and passes it to `geodesy->place(crs, *values, "--crs", error)`. It reads `place` as null-or-not, and on refusal it uses `error` for `crsRefused` or for the sheet's own failure. The final check of an unused --crs against the first sheet does the same with a local string. The module now returns an `Outcome` for `place` and `trueFix`, and none of these calls compile against it any more.

I keep `geometry::fixRows` unchanged, along with its callback type, which still takes `std::string& error` and returns an optional. The adapting happens inside the lambda. It needs an explicit return type, because it returns both a vector and `std::nullopt`. It calls `trueFix` without the string, returns the moved value on success, and otherwise writes `failure().english()` into `error` and returns `std::nullopt`. I could move the outcome type down into geometry as well, but that is a wider change and not needed to keep behaviour.

In `placeCharts` I build `error` from `placed.failure().english()` only on failure and move the value into `jobs[n].place` on success. That leaves the `!place` tests and the two refusal branches working as they do now. `runSingle` already has the same shape. The leftover --crs check only needs the outcome's truth and its english failure. Since `english()` should give the same wording the old strings held, tests should pin down that a refused --crs and a failed per-chart CRS produce the same messages as before, and that a true-fix failure reaches the row's error text. The loader tests already compare english text exactly, which suggests the catalogue keeps the old wording, but that is worth confirming for placement failures.